The scan timer consults the reply watchdog on every tick, even when no measure reply is overdue yet. That can flag a port as silent or stalled too early and abort the scan. Silence should only be judged once a reply is actually late.

Right now Timer1_Timer asks m_watch.verdict(m_clock(), OrvaneCom->unsent()) on every tick. It never asks first whether the deadline for the previous measure reply has passed. Any verdict it gets back ends in fail(), and for Stalled also in failNotTaking(). So the decision rests entirely on verdict's own logic, and that probably judges the unsent byte count against elapsed time without a deadline guard. The watch already exposes overdue(now). I'll gate on that and only compute a verdict when overdue is true, otherwise falling through with std::nullopt. I'd rather not push the check inside verdict(), because that changes its contract for other callers, which I still need to check. Whether verdict itself tests overdue also needs a look.

I also read the clock once into now and reuse it for both the check and measureSent(now). Today m_clock() is called twice, so the deadline and the sent timestamp can come from slightly different instants. A test should use a fake clock and pin down that a tick before the deadline never fails, even with unsent bytes pending. It should also check that a tick after the deadline still reports Stalled, and that measureSent gets the same timestamp that was checked.